Selecting or unselecting a run of rows or columns misbehaves when the run reaches outside the grid. A run that starts before the first row or column is not cut at that end, so the selection can start at a negative index. Unselecting with a very large count, such as the largest integer meant as "to the end", can do nothing at all when the start is past zero. A run that sticks out at either end should be trimmed to the rows or columns the grid has, whatever its start and length, so callers can pass open-ended ranges safely.

Today SelectRows and SelectCols clamp the count against the far end with std::min(RCount, RowCount() - RowIndex) and return when it comes out non-positive, but they never move a negative start up to zero. A call with a negative RowIndex and a count that reaches into the grid goes on with that negative index. It reaches SetSelection as the top of the TGridRect, or the disjunct-select path further down, which probably walks rows from RowIndex. The subtraction RowCount() - RowIndex can also overflow for a start near the bottom of the int range. UnSelectRows and UnSelectCols do clamp the start with std::max, but their loop condition is r < RowIndex + RCount. With RCount at the largest int and any positive start, that sum wraps negative, so the loop ends at once and nothing gets unselected.

The root cause in both places is doing the end arithmetic in int. I'll compute the exclusive end as an Int64, static_cast<Int64>(RowIndex) + RCount, and take the min of that with RowCount() (or ColCount()). No start and count can overflow that sum. In the select functions I then clamp the start to zero, return if end <= start, and work out the count again as end - start, narrowed back to int, which fits because it is bounded by the row count. The unselect loops just compare against the wide end. I'd rather do this than add special cases for negative starts and huge counts, because one wide sum covers both ends with the same rule. I'll leave a comment saying why the sum is wide, so nobody narrows it again.

Edge cases to keep right: a zero or negative count still does nothing, since end <= start. A run lying wholly before row zero or wholly past the last row returns early. A run straddling zero keeps only its in-grid part, so its count shrinks by the part that was cut off. The non-disjunct branch then gets a rectangle from RowIndex to RowIndex + RCount - 1 that lies inside the grid. The column functions get the identical treatment, with FixedRows() and RowCount() - 1 bounding the rectangle as before.

Tests should cover these cases. A negative start with a count reaching past it should select from row zero. A positive start with the largest int as count should select, and unselect, through the last row. Runs wholly outside the grid should change nothing. Each case should be checked in both disjunct and range selection mode, and for columns as well as rows.